On the STI plan many neighbouring bands come out the same colour. Everything below about 0.30 is one red and everything from about 0.75 up is one green, so readers cannot tell those ranges apart. Every band should get its own colour, still running from red to green.

Right now stiColour takes the band's middle, from + StiBandWidth / 2, and maps it linearly onto hue 0–120 between 0.30 and 0.75, clamping outside that range. Saturation and value are fixed. Bands are probably 0.05 wide, so all bands with a middle at or below 0.30 clamp to pure red, and all from 0.75 up clamp to the same green. A large part of the scale collapses into two colours. I widen the ramp to 0.05–0.85 and take the hue up to 130, passing through orange and yellow. Even so, the top bands still clamp together, and adjacent hues near yellow are hard to tell apart. So I also alternate the value between 0.97 and 0.88 by the parity of the band index. I take that index with qRound(from / StiBandWidth) so floating error cannot flip the parity. Saturation goes to 0.6.

The header comment on stiColour needs to describe the new range. A test should check four things: band 0 has hue 0, the top band lands between 120 and 135, every pair of neighbouring bands differs in RGB, and the hue never drops from one band to the next.